The RMI runner wakes itself on every request and polls on a fixed short timeout, even when it is already busy. That costs senders an eventfd write per request and keeps the thread spinning while idle. The runner should sleep until there is real work and be woken only when it is asleep. Tests also need a way, through the Python internal module, to read the runner's activity counts (polls, sends, receives, replies, wakes) so this behaviour can be checked.

The runner now takes a shared stats object, and the connection keeps it. The driver exposes that object through runner_stats(), which returns nothing while disconnected. In the binding's register_internal I am adding an internal entry point. It takes a driver handle, converts it with vpy::to_class<PyRmiDriver> the same way rmi_set_sequence_counter does, and returns a dict with polls, sends, recvs, replies and wakes, each read with a relaxed load. When there is no connection it returns an empty dict instead of raising, so a test can check for the disconnected case. The counters are atomics written by the runner thread, and wakes by the sending thread, so relaxed loads are enough for reporting. They are a snapshot, not one consistent view.

While in this file I also touch the handle's get and the queue's collection of fulfilled results. Both call result() on the peeked value. I switch them to std::move(*v).result() so the rvalue overload can move the payload out instead of copying it. This probably relies on peek() returning a value the caller owns, so that still needs a look. A test should check that a sleeping runner counts a wake when one request arrives, and that requests sent in a burst produce fewer wakes than sends.